The `probe` command prints its findings only as human-readable lines ("Device: …", "Firmware version: …"). Scripts have to scrape that text. Add a `--json` option to `probe` that prints one JSON object instead. It should hold the COM port (null when only a device path was probed), the device, the firmware version and the number of filters loaded.

Today `probe --device P` against the simulator prints "Device: P" and "Firmware version: 210" as plain lines, and the test checks that the output contains that text. A script that wants these values has to parse those lines, which breaks as soon as the wording changes. The other files in this change move commands onto a shared `Command`/`Invocation` table. That probably makes a per-command `--json` option cheap to declare, so the option belongs there rather than in a hand-rolled argument loop. I still need to check how `probe` itself is wired into that table.

The test should keep the existing text check and add a `--json` run against the same device. That run should exit with 0 and parse as a single object. The key edge case is `comPort`: when only `--device` was given, the key must be present with a null value, not left out, so consumers see a stable shape. The test should also pin `device` to the simulator path, `firmwareVersion` to 210 and `filtersLoaded` to 7.